The session's start-failure kind for "nothing can be timed" is named NothingToSend, though it also covers segments that have no character with a Morse code. I want it renamed to NoKeyableCharacter, matching the MIDI error it mirrors. The enum comment should also say which classic-window texts each failure maps to, so a window picks the right message.

Today Session::Start returns SessionFailure::NothingToSend with "nothing to send" when the request has no segments. BuildFailure maps MidiError::NoKeyableCharacter to NothingToSend and every other MIDI error to MidiNotWritten. The enum's own comment already says this kind covers both the empty request and a segment without keyable characters, so naming it after the MIDI error is more exact. I'm only renaming: the message text "nothing to send" stays, the ternary in BuildFailure keeps its shape, and MidiNotWritten and NotPlayable are untouched. I also extend the enum comment to list the classic window's texts: Say::NothingToSendTitle/NothingToSendText, Say::MorseFileNotWritten and Say::NothingCanBePlayed.

Every user of the old name has to change with it. That means the tests' failure table for "no segment" and "no keyable character", and the branch checking that nothing reaches the port. Any window code that switches on the enum probably needs updating too, and I still need to look for it. The tests should keep pinning both the kind and the message for each case, and that an empty port write goes with this failure.